When the memory test cannot get its block, the RAM TEST box always says "Not enough memory", even when the kernel refused because a page of the block sits on memory it marks as failed hardware. That tells the user nothing about faulty RAM. It should name the faulty memory and where it sits in the block. The message must also never land on a run started after it. If the run fails partway, RUN should become clickable again instead of staying greyed out.

Today `Button8Click` starts a job that runs `diag::runMemTest` with `platform::memoryTestAllowance()`. If that returns false, it posts `showMemTestMessage()`, which always shows `present::kNotEnoughMemory`. The refusal carries no reason. The post also happens only after `runMemTest` has returned, and by then `ended()` has already queued re-enabling RUN. So a quick click could start a new run, hide the message, and then have the old "Not enough memory" appear over the new run. There is a second problem. If the job fails instead of returning, nothing re-enables `Button8` or resets `Label80`.

The run now reports through the view. `NoBlock` gains an optional `poisonedOffset`, and `MemTestView` gains `refused`, which the run calls before `ended()`. The window's view queues the message text onto the form thread. It uses `present::faultyMemoryText(offset)` for a poisoned page and `kNotEnoughMemory` otherwise. Because it is queued before `ended()`'s own queued call, the message is already up when RUN comes back, and the next click's `hide()` clears it. That fixes the ordering, which I prefer to keeping the return-value check and post. `showMemTestMessage` takes the text. It creates the label empty, then sets the caption and calls `adjustSize` on every show, because the text can change between runs. The run takes `inputs_.sources` instead of the live allowance, so the `memory_limits.h` include goes. The block size probably now comes from those sources, which I still need to check in `runMemTest`. I pass `runJob` a handler for a failed job that re-enables `Button8` and sets `Label80` to `testingMemoryText(0)`.

Tests with fake sources should pin three things. A poisoned page shows the faulty-memory text with its offset, and a plain refusal shows "Not enough memory". The message is visible before RUN is enabled. A job that throws still leaves RUN enabled and the label reset.